A HART-IP link cannot survive an idle stretch. The client asks for a 60-second inactivity time at session start and then sends nothing between a command's exchanges. When a method waits for the user longer than that, or the server drops the connection, NAKs, or restarts, the next exchange fails and the command is lost.

The link should keep an idle session open, using the inactivity time the server actually grants. If the session ends anyway, the link should open it once more and repeat the request, and fail only if it is lost a second time. A failed initial connection should read "cannot connect to NAME: reason".

Today the constructor connects, initiates with `inactivityCloseTimeMs` of 60000, and after that the client only speaks when `exchange` is called or when the destructor closes the session. The comment on that constant assumes a command finishes well within the inactivity time, but a method that waits for the user breaks that assumption. The reply to session initiate is checked only for its type and status, so the time the server grants is ignored. Any transport trouble goes straight to `fail`, which throws `LinkError`. In `exchange`, a non-response message marks the session closed and throws. From then on every call fails, because nothing opens the session again.

I want two things. An idle session should be kept alive, and a session that is lost anyway should be recovered once. For the first, a background thread sends `MessageId::keepAlive` when nothing has passed for half the granted inactivity time. I read the granted value from the initiate response with `decodeSessionInitiate`, and fall back to what I asked for if the body does not decode. A `std::jthread` with a stop token and a `condition_variable_any` lets the destructor stop it cleanly. The keeper and `exchange` share the socket and the sequence counter, so both hold one mutex. After it wakes, the keeper re-checks `lastTraffic_` because a real exchange may have happened in the meantime, which makes the keep-alive unnecessary. I could let every exchange just reconnect on failure, but that does nothing for a session the server closes quietly during a long pause.

For recovery I need to tell "the session is gone" apart from "the server refused this frame". So the low-level paths (resolve, connect, send, receive, an unparsable TCP stream, a non-response answer) throw a private `SessionLost` carrying a reason, instead of `LinkError`. The existing `exchange` body moves into a helper. If it throws `SessionLost`, or the keeper already found the session closed, I close the channel, open again, and retry once. A second `SessionLost` becomes a `LinkError` that says it happened again after the session was opened anew. A non-zero status on a response is still an immediate `LinkError`, because that is the device answering, not the session ending. Reconnecting needs the host and port, so I keep them as members, and `connect` stops taking them as parameters.

There are some edge cases to handle. Over UDP, a keep-alive with no answer may just be a lost datagram. I leave the session marked open and let the next exchange find out, and only mark it closed when the answer is not a response or when `SessionLost` is thrown. After a reopen I notify the condition variable so a keeper waiting on a closed session resumes. The destructor must stop and join the keeper before it sends `sessionClose`, and its catch narrows to `SessionLost`. The thread member goes last so that it starts only after everything it touches is constructed. If opening fails, the constructor closes the channel and throws "cannot connect to NAME: reason".

The header needs the new members, the includes for thread, mutex and condition variable, and the updated constructor comment. Its top comment should describe the keep-alive and the single reopen. Callers that match on the old constructor error text probably need a look.

Tests should use a scripted HART-IP server. One should check that a keep-alive arrives before the granted inactivity time runs out and not while exchanges keep the link busy. Another should drop the connection, or answer with a NAK, once, and check that the exchange still returns the device's answer. A third should drop it twice and check the "again after the session was opened anew" error. Others should check that a refused frame status fails without a reconnect, and that an unreachable server gives the "cannot connect to" message.